The check that ombrisel stones accept a pavilion walk whose facet azimuths wrap from +pi to -pi is not really tested. The current test only varies the culet's y offset and expects no refusal; it never confirms that the wrap happens, or where it happens. I want a test that proves the passage falls at facet 12 on the defaults and at facet 11 on another stone, and that neither stone is refused.

The current `TheAzimuthsPassFromPlusToMinusPiWithoutARefusal` loops over culetY values of 0, -0.01 and 0.01 and asserts only that `Check` returns `Refusal::None`. Its comment says where the +pi passage lies, but nothing verifies that. If geometry changes moved the wrap away from the facets the comment names, or removed it, the test would still pass. It would then no longer exercise the case it is named for.

I will make the test measure the passage itself. For each stone I build the model with `BuildModel` and assert `Built`. Then I take the planes of facets 10, 11 and 12 through three vertices each, using hard-coded vertex indices, and compute their `Azimuth`. Expressing the expectation as "phi is negative exactly when the facet number is at or past the passage" checks all three facets in one rule. This rule also catches a wrap that lands one facet early or late. I use a table of rows, each with a description, a mutator and the expected passage facet, so a failure names the stone and the facet. The first row is the defaults, with the passage at 12. The second sets moon facets to 65 degrees and culetY to 0.05, which moves the passage to 11. Covering both positions matters because a bug could depend on which facet carries the wrap.

The vertex indices tie the test to the model's vertex numbering. That is acceptable here, but if the numbering changes these triples need updating, and the failure message will point there. The test still ends by asserting that `Check` refuses neither stone, which is the actual property under test. Because the `std::function` field is new to this test, the file probably needs to include the functional header.